Listing the session's players can run out of memory and leave things half-done. The list of players and the rows built from it are grown piece by piece, and any of that growth can throw. The checklist can end up cleared and only partly filled, and the player table can already have changed before the listing gives up. When memory runs out, I want the listing to raise the usual out-of-memory runtime error (101) and change nothing: not the checklist and not the player table. No exception should escape into DirectPlay or the caller.

Today EnumerateNetPlayers reserves room for kLastPlayer entries so that the AddPlayer callback never allocates while DirectPlay is calling it. That reserve can itself throw, and nothing catches it. ListNetPlayers then builds three vectors with push_back (names, row pointers, slot numbers), and any of those can throw too. It also calls PlayerSlotFor for each named player while building them, so the player table is probably touched before the checklist exists. FillNetChecklist resets checklistRowsInUse to zero and then reserves each row's string one at a time. If a reservation fails, it just stops, leaving a short list and no error. The loop that fills the values then runs over checklistRowsInUse, not over the players actually listed.

I'll wrap the reserve in NoThrow with kStringNoMemory, so a failure reports 101 and EnumerateNetPlayers returns false as if enumeration failed. In ListNetPlayers the vectors become fixed arrays of kLastPlayer, the same bound as the reserve. I still need to confirm that AddPlayer never adds past that capacity, so the count cannot overrun the arrays. With this, the only allocation left is the checklist itself. FillNetChecklist, in its own file, becomes all-or-nothing: it takes a pointer and a count, reserves every row up front, raises 101 and returns false on failure, and only then sets the checklist flags and row count.

The ordering is the point here. I move the PlayerSlotFor calls and the listed marks after a successful FillNetChecklist, so a failed fill returns before any slot is looked up. The value rows are written only when s.core is present. The listed marks, though, are kept for every row either way, matching what happens today when there is no core. The rest of ListNetPlayers, which probably uses listed to drop players no longer present, stays as it is.

A test should force each allocation to fail in turn: the reserve in EnumerateNetPlayers and the row reservation in FillNetChecklist. Each time it should check that error 101 is raised, that the checklist and the player slots are exactly as they were, and that nothing throws. It should also check a normal listing: the row count equals the number of named players, and each row's values match the slot, id, local and server flags.